Core's headers all sit in one flat directory, which makes them hard to browse and leaves no visible grouping of diagnostics, text, variables or XML support. Core should be organised into topic subfolders, and every file that uses these headers, including Rill's procedure code, must still build.

The Rill procedure source includes six core headers by their flat paths: ConsoleOutput, ErrorReporting, StringUtilities, VornVariableScope, VornVariables and XMLTypedAccess. Once core moves into topic folders, those paths no longer resolve. This file needs Diagnostics for console output and error reporting, Text for string utilities, Variables for the scope and variable headers, and Xml for typed XML access. Only the include paths change. Nothing in the procedure logic needs to change, and its own header and RillExecutionContext stay where they are.

I could add every new subfolder to the include search path so the short names keep working. I'm writing the full folder-qualified paths instead, so that each include names the grouping it depends on. I'm keeping the includes in alphabetical order by their new paths. The other users of these headers need the same rewrite, including the Rill execution context, the program loader, the console command system, the renderer, image loading and the test harness, so I'll go over every file. The real test is that the whole project compiles with no stale flat core paths left, and that the existing Rill tests still pass.